A piece cut in batch mode does not always match the file you get from a single cut of the same start and end. This shows with VBR sources whose header frame moves the start, with ranges from 0, and with a range end past the audio. The two should give the same bytes, so a user can switch between single and batch cuts and get the same piece. Also, batch cutting into a folder that does not exist yet only reports an error. Like mp3splt, it should make the folder, but not when the job is refused.

Today the batch tool opens the source, builds a `SourceWalk`, calls `locate`, and finds pieces through that walk. It then `resolve`s and plans each piece, either with `planExact` or `planWhole` depending on `--exact`. This is its own way of turning times into frames, apart from the single-cut planner. The tests encode that behaviour. `frameAt` clamps any start at or below 0 to frame 0, the tiling test expects the pieces to cover all of `audio.size()` frames, and a range list's final end past the audio is expected to run to `audio.size()`. When the output folder is missing, the job check reports that it "does not exist" and the job stops.

The mismatch comes from having two planners. The single cut picks frames by where the audio is heard, counting the encoder and decoder delay. That is what the comment above `frameAt` describes with 576 + 529 samples. On a VBR file, the header frame also moves the start. The batch side counts frames more directly, so a piece from 0, or a piece from a Xing-headed source, comes out a frame off from the single cut. I don't want to patch the batch arithmetic to imitate the single cut, because the two would drift apart again. Each batch piece should go through the same planning the single cut uses, and the source should be scanned once for the whole job. Silence finding then becomes a visitor on that one scan, not a separate walk.

This changes what the tests should expect, and some of the new expectations look odd at first. Once the clamp goes, a start of 0 maps to the frame nearest the heard start. With the same rounding, that is frame 1, not 0. So tiling now runs from `frameAt(0)`. A range list whose last end is past the audio stops at the frame where the audio is heard to end, which the test writes as `frameAt(9)` for these fixtures. Cut modes other than ranges keep running to `audio.size()`. `rangesAreCutAsListed` changes the same way for its `8 20` range.

VBR pieces that meet may now share a frame. Each one is a single cut of its own range, and the header frame shifts its start. So the "ranges that meet" tiling row moves to the CBR `pauses` fixture, with a comment saying why. Tiling on VBR is no longer a property I can promise for meeting ranges.

For the folder, the job check needs to know the folder will be created, so it stops counting its absence as a problem. The batch run should call `mkpath` only after every check has passed and outside of `--dry-run`. A job refused for name clashes must leave no folder behind. The clash test then stops looking for "does not exist". It checks instead that the "none" folder was not made, and still counts four "are both named" messages.

The main new test runs each case twice, once as a single cut with `-s`/`-e`/`-o` and once as a one-line `--ranges` list, and requires the two files to be byte-identical. The cases are: a Xing VBR fixture whose header frame moves the start, VBR from 0, CBR with an end past the audio, and an `--exact` range. Together those cover each place where the two paths used to disagree.